A run currently writes its report and plot-data files into the process's working directory, so tests must change directory to isolate them. Callers such as the Python binding need runs in parallel threads, each writing to its own folder. Each run should take its folder explicitly, and the working directory should stay unchanged.

Today `run` takes the texts, state, plot and style, and writes its files wherever the process happens to be. The shared test helper `runExpectingError` follows that signature, and the fixture comment says each test runs in a scratch directory. That only works because the working directory is process-wide, so two runs in different threads cannot have different folders. The cause is that the folder is implicit. Changing the working directory per run would not fix it, so `run` gains a folder parameter.

In this header, `runExpectingError` takes a `std::filesystem::path` before the state and passes it on to `run`. The fixture comment now says the scratch directory holds each test's files rather than being where the test runs. Callers in the run tests and file-fault tests pass `dir()`. Their path checks build paths from `dir()` and no longer rely on the current directory. A test should run two threads, each with its own state and folder, and pin down two things: the files match those from running the same inputs one after the other, and `current_path()` is unchanged afterwards.